Sound output problems today show up only as a bare open-failure code, or as nothing at all. There is no plain account of why the sound stopped, such as the sound server going away, the chosen output being unplugged, or no device existing at all. Gaps in the sound during play go unreported. Devices can also be picked only by list number or by the displayed name, and neither stays the same between runs on a desktop sound server. Users need clear one-sentence reasons on the command line, notice of dropouts, and a way to name an output that still works next time.

At present the shared wave-out code only relays open, done and close notifications to the receiver, and `ListWaveDevices` builds each entry from just a number and a name. The command line's `ResolveDevice` does its own matching: an all-digit string goes through `TryStrToInt` and is compared with `Number`, and anything else must equal `Name` exactly. With a sound server in the picture, the name is the sink's description and the numbers depend on enumeration order. Neither is a good thing to store in settings or a script. The header now gives `TWaveDevice` a `Key` (the sink's stable name) and a `DevKey` on the service. So I fill `Key` from `service.DevKey(d)` while listing and keep `Default` false there. The existing rotation then moves the default entry first.

Matching belongs in one place, `FindWaveDevice`, so the window and the command line agree. A numeric string is treated as a number only if it is under 10 characters, which keeps `std::stoi` from throwing on overflow. If no device has that number, the search returns null rather than falling back to names. Otherwise the key is tried first, with an empty key never matching, and then the display name. Keys take priority because two sinks can share a description but not a sink name. `ResolveDevice` keeps its own `byNumber` test only for wording its error message. That test has no length limit, so a very long digit string is searched by name but reported as a number. That is harmless.

For failures, the receiver interface now has `WomFault` and `WomUnderrun` with empty defaults. I add `PostFault` and `PostUnderrun` beside `PostClose`, which copy the fault or underrun into the posted lambda so nothing dangles across threads. `OutputProblemText` turns each `TOutputProblem` into one English sentence for the command line. It appends `Detail` in parentheses, or uses `Detail` alone when the kind is `None`. The window will use its own Russian wording.

Tests should cover several things. For `FindWaveDevice`: lookup by number, a missing number that must not match a name made of digits, a key winning over a duplicate description, an empty key being skipped, and an over-long digit string being treated as a name. For `OutputProblemText`: every kind with and without a detail. For listing: keys carried through and the default still first. The fake service probably needs `DevKey` support.